The --help text for keldo-run's experiment mode no longer matches how it behaves. --vary is described as if any list or range were accepted. In fact it has a per-list value cap and a total run cap, and it refuses values that every run would reject, exiting with status 2. --jobs claims its default is the machine's cores, but it is capped and defaults to the processors the process is allowed to use. Users need the help to state these limits so they can plan their sweeps.

The help text in textoAjuda currently says only that --vary takes v1,v2,... or primeiro:passo:último, and that --jobs defaults to the machine's cores. The sweep code now rejects a range or comma list once it exceeds Varredura::maximoDeValores values, and it also caps the total number of runs. A --jobs value above OpcoesExperimento::maximoDeTrabalhos is reduced to that cap with a warning. The default job count now comes from sched_getaffinity where it is available, so "núcleos da máquina" is wrong under taskset or a cluster allocation.

I'll build the limits into the help string from the constants themselves, with std::to_string, rather than typing the numbers in, so the text can't fall behind if a cap changes. That requires Varredura::maximoDeValores, Varredura::maximoDeExecucoes and OpcoesExperimento::maximoDeTrabalhos to be public and reachable from this file. I probably need the includes for that and should check them. The line breaks must keep the help's column alignment. A help test could check that the rendered text contains the numeric caps.